The options file is supposed to be created whole or not at all, but after a crash or power loss right after creation it can show up empty or truncated. Creating it should leave either no file or the complete content, even across a sudden power cut.

Today createWith writes the content into a QTemporaryFile next to the destination and calls flush, then links the temporary under the final name. flush only pushes Qt's buffer into the kernel. The data can still sit in the page cache when the link reaches the disk. After a power loss the name can then exist with missing content. That breaks the promise in the comment above the function. The fix is to call ::fsync on temporary.handle() after flush and to bail out when it fails. Bailing out keeps the existing early return, so nothing gets linked.

I prefer fsync over fdatasync because it is portable and the cost is negligible for one small file. The folder entry itself is not synced here. Whether the folder should be synced after the link probably needs a separate look. I'll check that unistd.h is included. A test can only pin down the ordinary path: the file appears with the exact content and no temporary remains. Durability itself isn't testable in a unit test.